The station only reports silence, input loss, channel loss and phase reversal. Dead air that is not silent goes unreported: a steady hum, broadband noise, or a stuck loop of programme. Those faults need to be raised and ended as station events, with names in logs and mail, and they need to count as faults like silence does.

Right now StationEvent::Kind stops at PhaseNormal and then Test. The name switch gives each kind a lowercase string such as "phase_reversed", and isFault() is true for SilenceAlarm, InputLost, ChannelLoss and PhaseReversed. The station is getting hum, noise and loop detectors fed by a programme analyser, plus gates and fault timers. Their verdicts have to come out as events through eventRaised, so each detector needs a start kind and an end kind. That follows the pattern already set by SilenceAlarm/SilenceEnd and PhaseReversed/PhaseNormal.

I add Hum, HumEnd, Noise, NoiseEnd, Loop and LoopEnd before Test and give them names in the same style: "hum", "hum_end" and so on. Only the start kinds go into isFault(). The end kinds stay out, as SilenceEnd and PhaseNormal already do. Consumers that switch on Kind, such as mailers, SNMP traps and logs, probably need a look so the new kinds are handled. A test should check every name string, and check that isFault() is true for the three start kinds and false for the three end kinds.